Preprocessing drops wildcards and garbage from each sequence but keeps no record of what was removed or of each sequence's name. With -N, it should write a names catalogue and a coordinate map, so that filtered offsets can be mapped back to the original FASTA positions.

Today openInputFiles builds the .stdna path for the current input and opens it. flush writes buffered bases, writes the held run, and at the end of a sequence emits the last word before resetting heldRun and dnaPos. Nothing in this file records a sequence's name or the stretches that were removed, so a filtered offset cannot be traced back to a FASTA position. The run state is gaining a header name, the removed stretch in progress, a map record, and the names and map streams. Helpers in a separate names file will produce the output.

In this file I need two hooks. openInputFiles should set run.touched, because once it runs the data set's files are being replaced. A later cleanup can then remove half-written catalogues; that cleanup still needs a look. The end-of-sequence branch of flush is the one place where the sequence is complete. After emitLastWord, when s.names is set, it should call addNamesAndMapEntry with tailRun - kept as the count of chopped bases, placed before heldRun and dnaPos are reset. I am probably right that tailRun - kept is the trailing run that was dropped rather than written, but I want to confirm it. A test should check a sequence with wildcards and a trailing run, and that the map entry's offsets and chopped length round-trip to the original coordinates.